The source is not formatted to one consistent style. Some one-line function bodies and over-long lines differ from the rest of the codebase. I want these files brought into line with the project's formatting rules so formatter checks pass and future changes show only real edits. Behaviour must not change.

In the encoding helpers, `ToUtf8` and `ToUnicode` each have their whole body on one line. `FromUnicode`, just below them, uses the usual multi-line brace layout. The test files have other problems. Some `EXPECT_EQ` and `EXPECT_THROW` calls and some `WriteFile` calls run past the column limit. Adjacent string literals are joined on a single line. In the ini-file test, a blank line separates the header under test from the support include. These look like what a formatter produces when it does not allow short functions on one line, wraps at a fixed column, and puts includes in one block. The simplest fix is probably to run the project's formatter over the files rather than edit them by hand, since by-hand edits would drift again.

This is a layout-only change. Function names, arguments, the replacement bytes passed to `Convert`, and every test string stay exactly as they are. Split literals such as "g_lqlxj\x81\x46" followed by "Error" need care. They must stay as separate adjacent literals, so the hex escape does not absorb the following letters. Merging the include block may reorder includes, so I should check that nothing depends on their order. The current tests should pass unchanged, and that confirms no behaviour changed.